Working out a meet row is slower than it needs to be. A row plans a hundred or more spur windows, and each window's plan is built as a fresh value and then copied into its slot in the per-thread buffer. For larger plan structs that copy costs more than working the plan out. Rows along both the Fs axis and the IF axis pay it, and so does counting a row's intervals. The results must stay exactly the same: same intervals, same counts, same limits and progress behaviour. Only the per-window copying should go away.

Today `PlanFsWindow` and `PlanIfWindow` each declare a local plan (`FsWindow p;` or `IfWindow p;`), fill it in and return it by value. `DriveRow` takes a `planWindow` callable, works out the plan type as `decltype(planWindow(*windows.begin()))`, and in its loop assigns `planned[i] = planWindow(windows.begin()[i])` into a buffer that it keeps from row to row on each thread. Each window therefore gets built in a temporary and then assigned into the slot. Return value optimisation helps with the temporary but not with the assignment into an element that already exists. I can't be sure of the exact size of these structs, but they hold the window or source, the `out` pointer, and several doubles and lattice indices. With a hundred or more windows per row and many rows, that assignment shows up as real cost.

The fix is to have the planners write straight into the caller's object. `PlanFsWindow(FsWindow& p, ...)` and `PlanIfWindow(IfWindow& p, ...)` begin with `p = FsWindow{}` or `p = IfWindow{}` so that nothing from the slot's previous row carries over. This reset matters. The early returns in `PlanFsWindow`, for the `everywhere` case and for the case where no positive Fs puts a point in the window, used to leave every other field at its default, and they must still do that. Without the reset, a reused slot would keep the last row's `kFirst`/`kLast`, and `Count()` would return a wrong number. Resetting still writes the whole struct, but that is a plain store, not a copy of computed data. I'll keep the reset rather than try to clear only the fields that need it, because correctness on every path is worth more than the few stores saved.

I considered keeping the return-by-value signatures and building in place through placement or emplacement. But `planned` is a reused vector of constructed objects, and reconstructing elements would fight that reuse. An out-parameter is the simplest form that matches what the buffer already is.

`DriveRow` can no longer deduce `Planned` from the lambda's return type, since the lambdas now return void and take `(const SpurWindowSource&, Planned&)`. So I'll add `Planned` as an explicit first template parameter and pass it at both call sites, `DriveRow<FsWindow>` in `MeetFsRow` and `DriveRow<IfWindow>` in `MeetIfRow`. The loop body becomes `planWindow(windows.begin()[i], planned[i])`, followed by the same `total += planned[i].Count()`. The doc comment should say that `planWindow` fills in a Planned. `CountFsRowIntervals` also calls `PlanFsWindow`, so it gets one `FsWindow p` outside its loop and reuses it. The rule about windows being planned a harmonic at a time, with the `maxIntervals` check, is left alone.

I should still check whether anything else in the project calls `PlanFsWindow` or `PlanIfWindow` by value, such as tests or other callers. Those calls will no longer compile and need the same treatment. The planners may also need a declaration that has to match.

For tests, the behaviour to lock down is that results are identical after the change. The key case is a thread drawing several rows in a row where a later row has windows that take the early-return paths. Its counts and emitted intervals must match what a fresh computation gives, which proves the reset leaves nothing stale behind. Row counts from `CountFsRowIntervals` should still agree with `MeetFsRow`'s totals, and the `maxIntervals` cutoff should trip at the same point for both the Fs and IF axes.